In the volume chart's days figures table, a long recorder name is cut short in the middle, with an ellipsis. In a narrow planner window, a sighted user can't read the whole name without hovering for a tooltip. Every name should be shown whole, and the table should scroll sideways when needed. Big plans with thousands of recorders must stay quick.

Today VolumeChart::MakeDaysTable builds a plain QTableView over m_days. It uses Qt::ElideMiddle, fixed-width figure columns sized to the widest possible figure or heading, a stretched name column, and a fit to at most ten rows. The stretched column is why names are clipped. I want the name column as wide as the longest name, with no elision and a horizontal scroll bar as needed. Resizing that column to its contents would measure every row on every change, which is too slow for thousands of rows.

So I'm moving the table into its own QTableView subclass, DaysFiguresTable. It tracks the longest name's width and its row. On modelReset it measures everything again. On dataChanged it measures only the changed rows, unless the change covers the longest row, because that name may have become shorter. The source file and this header file then refer to the new type. The test should check that each long name is painted whole in a narrow window.